When a test spawns a child with extra environment variables, a variable that this process already has is not really overridden. The child ends up with two entries of that name, and which one it reads is left to chance. Set variables should replace inherited ones, so child tests behave predictably.

Today PChild copies every entry of environ, unless fReplaceEnvironment is set, and then appends PSpawn::fEnvironment. If a name is both inherited and set, envp holds two entries. Lookups usually return the first one, which is the inherited value, so the override is silently lost. I'll build the list the other way round. Start from fEnvironment, then add an inherited entry only if no set entry starts with its "NAME=" prefix. Including the '=' keeps FOO from matching FOOBAR. One edge case: an inherited entry with no '=' gets an empty prefix, which matches anything. Such an entry is dropped whenever any variable is set. That is acceptable, since environ entries normally carry '='.

With merge semantics, fReplaceEnvironment no longer earns its place, and ZEVO_SKIP_UNDER_EMULATION looks unused. I'll remove both, but first check that no caller uses either. The fFds comment also needs a look: -1 seems to mean a pipe for input and output but this process's stream for error, and the header comment should say so. A test should spawn a child with an inherited variable overridden and check that the child sees only the new value, exactly once.